The host-lookup tests repeat themselves. Checking that a lookup with no name asks the resolver about this machine takes a whole separate test with its own fake resolver and setup, though the existing limits test already builds a resolver with several hosts. Related test files are being trimmed the same way. The suite should be shorter and easier to read while still proving that a null name reaches the resolver as "no name" and returns that machine's address.

Today NoNameAsksForThisMachine creates a fresh FakeResolver and registers one host under the empty key: "self", AF_INET, length 4, address 10.9.8.7. It then calls gethostbynameU16(nullptr) and asserts that exactly one query was recorded and that the query has no value. ListsUpToTheirLimits already registers "full", "wide" and "bad" on a resolver of its own. I can add the empty-key host there and make the null-name call right after the "full" checks. That removes a test and its setup without losing what it checks.

The single-query assertion cannot come along. By that point the "full" lookup has already been recorded, so the count is no longer one. Checking that host_queries().back() has no value pins the same thing: the most recent query, the one for the null name, reached the resolver as "no name" and not as an empty string. I keep the address check on h_addr_list[0]. Registering a host under "" could change the table-driven cases further down if any of them looks up an empty name. I still need to read those cases and make sure none does. Their diagnostic expectations should otherwise be unaffected. The resolver's publish helpers are being tidied at the same time. The test depends only on the alias and address lists still ending in a null pointer, and on the stored addresses coming back unchanged.